Running out of memory inside the runtime bridge behaves badly today. A std::bad_alloc thrown by an awaited operation or by its conversion turns into the generic internal-fault exception, not into Python's MemoryError. Separately, the runtime's registry and completion gate are built lazily on first use. A process forked while another thread is inside that first-use setup can hang in the child for ever. I want out-of-memory to surface as MemoryError, both through coroutines and through the blocking bridge. I want forking to be safe at any moment. Callers creating futures should also be able to choose the future class, defaulting to the loop's own.

At present, drive() awaits the operation, raced against sleep_for when a limit is given, and stores the Result in the slot. Nothing catches there. A C++ exception escaping the operation, std::bad_alloc included, ends up as the generic fault: outcome() turns it into the internal-fault exception, and VOSTREL_GUARD maps every std::exception the same way. That hides a real MemoryError behind something that looks like a bug in the extension. The fix in drive() is a try around the whole await, with a catch of std::bad_alloc that sets the result to unexpected(out_of_memory()). I define out_of_memory() inline next to wait_interruptible. It builds an io error from std::errc::not_enough_memory, which I expect the existing error conversion to render as MemoryError; that mapping still needs a check. I catch only bad_alloc here. Other exceptions keep their present path, since the fault path reports them with their text.

The other places get the same rule. VOSTREL_GUARD gains a bad_alloc catch, before the std::exception one, that returns PyErr_NoMemory(). outcome() changes to take the fault as an exception_ptr rather than a string, so it can tell out-of-memory from other faults when completing a future. A converter that throws bad_alloc should also become MemoryError.

The fork problem comes from the function-local statics current_mu() and gate(). Their initialisation is guarded. If a thread is inside that guard when fork() happens, the child's fork handler calls the accessor to replace the objects and waits on a guard that no thread will ever release. I am replacing them with plain globals, g_current_mu, g_current and g_gate, the lock and the gate built by a new init(). The module calls init() while it is first executed, before the fork handler is installed, so no lazy path remains. init() is idempotent, which covers the module being executed more than once. after_fork_in_child() still leaks the parent's objects on purpose, because a vanished thread may hold them. get() locks *g_current_mu directly.

The new future_class parameter on spawn_future and awaitable defaults to nullptr, so existing callers keep the loop's own future kind. When it is given, the future is created as future_class(loop=loop). The EventSub handoff rework rides along but is a separate concern.

Tests should pin down several cases. fault(2) must be awaited to MemoryError and fault(1) to the internal fault. fault_blocking with both kinds must do the same through block_on; this one relies on drive() catching, because block_on reads the slot. A converter that throws bad_alloc (value_of kind 8) must give MemoryError. A fork taken immediately after the module is imported should leave a child that can still use the runtime.